matriq has gaps in what it checks and what it reports. A range given backwards, such as `--supply-range 14:11`, should be refused as wrong way round. A value so small it would read as 0, such as `1e-320`, should be refused too, with a clear message in Spanish and English. Users also need each resistor's worst-case dissipation: in the table, and as new CSV columns `dissipation_w` and `short_string_dissipation_w`. The heading should read naturally for a single LED, and say when only one arrangement exists. When string lengths are left out, it should say how many and why.

Today the CSV heading ends at `note`, and every row has 16 fields. The table row for the hand-checked example (20 LEDs of 2 V on 12 V, strings of 5 on 110 Ω) goes straight from the 1/8 W rating to the 18.18 mA current. So a user sees which rating was picked but not what it was picked for: the 2² / 104.5 = 0.03828 W the resistor takes at its worst. That is the figure that justifies the rating, so it belongs in the table right after the rating, and in the CSV.

For the CSV I will put the two new columns after `note` rather than next to the rating. Anyone who already reads the file by column position keeps working, and only the count grows to 18. The short-string column stays empty when there is no short string, as `short_string_ohms` already does. The test currently checks the current only by its prefix "18.1818". I want to fix the precision exactly: 12 significant digits, so "18.1818181818" and "0.0382775119617". That way a later formatting change shows up.

On input, the messages I want are "está al revés: el mínimo pasa del máximo" and "is the wrong way round: the minimum is above the maximum". They should cover both `--supply-range` and `--led-volts-range`, and exit with status 2 like the other mistakes. The second case is tiny values: `1e-320` and `1e-310` parse as nonzero doubles, but they sit far below anything the tool can print, so they would read as 0. I need the check on single values (`--led-volts`, `--current`) and on the ends of a range (`1e-320:14`). Each message quotes the value the way the existing ones do: «» in Spanish, “” in English.

The heading has a first line that repeats the request. "1 LEDs" is wrong, so one LED should read "1 LED de 2 V" and "1 LED of 2 V". The second line counts the arrangements, and it needs a singular form: "Una sola disposición posible." and "Only one arrangement is possible.". A third line should say which string lengths were dropped and why, using the language's plural forms: "Otro largo de cadena queda fuera" for one, "Otros 3 largos de cadena quedan fuera" for several. I can see two reasons in the cases I have in mind. One is a resistor beyond 10 MΩ: at 0.85 µA a single LED needs about 12.4 MΩ. The other is figures beyond a double: 1e154 V at 5e156, where from four strings on the supply's power overflows and leaves 7 arrangements with 3 lengths out. When nothing is left out, the third line is simply empty, so the test can compare lines 1 and 2 of the output as a pair.

The window's sheet and the shared texts probably need to grow in step: a maximum-dissipation row, a Dissipation column, and the notes for shared ratings. Those are the other places the same figures must agree. I should check that the column order in the table matches what the model exposes.

The tests should pin down the following. The exact error texts in both languages, and that each exits with status 2. The CSV heading, the field count and the full-precision values. The full table row in both languages, with "0.03828 W" after the rating. The singular headings for one LED. And the left-out line in its singular and plural forms, including the empty third line. The extra line breaks in the display test are only reflowing, with no change in meaning.